Two problems in the Python bindings need fixing.

First, a backoff whose factor is zero, negative or NaN is accepted today. Such a factor makes a failing call retry at once, forever. It should be rejected with a ValueError that names the bad factor, the same way a negative delay is refused.

Second, recognising the built-in collection types by name happens only in the Python layer, and all it produces is a kind string. The core should own that recognition and hand back the collection's behaviour itself. That way every host agrees on which types are native and can run them.

Today `backed_off` reads `backoff.factor` with `PyFloat_AsDouble` and only checks for a conversion error. Any float that converts is then passed into `core::Backoff{f, first, limit}`. A factor of 0 collapses every later delay to nothing, and a negative factor or NaN is just as meaningless. I'll write the guard as `!(f > 0.0)` so that NaN fails it as well as zero and negatives. Infinity still passes, since it is above zero.

For the error text I'll build a float from `f`, take its repr, convert it to UTF-8 and raise through `value_error` with "backoff.factor is …, which is not above zero". If making the float, taking the repr or converting it fails, that step has already set a Python error. In that case I return `std::nullopt` without raising over it. A test should check that 0.0, a negative value and NaN each raise ValueError with that message, and that a positive factor still yields a backoff.

The collection side parses names itself. It checks for the `vorel.collections` prefix before the colon. `kind_of` then accepts either "kind.actor" or "kind_digits_level", where the level must pass `core::write_level`. The result is matched against the nine-entry `kKinds` array, and the caller gets a `std::string_view` kind. So every caller has to branch on a string to find the behaviour.

I'll move recognition into the core. `Native` becomes a shared pointer to a const core collection object, and `py::collections::collection` just forwards to the core function. I'm not keeping a kind string next to the object, because that would leave two sources of truth. The local parser, `kKinds` and the `<algorithm>`/`<array>` includes go away.

Any caller that compared the old optional against a kind string, or tested it as an optional, probably needs a look, since null now means "body runs". The core tests should fix the parsing edge cases. These include the accepted forms, a wrong case in the kind or level, non-digit or empty digits, a missing prefix or colon, doubled ".actor", trailing spaces and an empty name. They should also check that the two segment kinds resolve to distinct behaviours and that each call returns a handle of its own.